Charts that draw labels by the thousand spend much of their time in DrawText on the Qt device context. Each call saves and restores the whole painter and clips to its rectangle, even when the text fits well inside it. I want DrawText to be much cheaper when fast paths are on, with pixels byte for byte the same as with fast paths off. That holds on opaque and translucent images, for clipped, empty or DT_NOCLIP boxes, and for opaque backgrounds. On a caller's painter, the caller's clip and font must still hold during and after the DC's use.

Today DoDrawText saves the painter on every call. It then sets SourceOver composition and a transparent background, clips to the rectangle unless DT_NOCLIP is given, sets the device font, draws the lines and restores. For a crowded chart that repeats "0.5" or "開口幅" hundreds of times between markers, this save and restore is the cost. So is the clip to the rectangle, and most labels would not need it because their ink lies well inside the box.

The fast path should leave the text state on the painter between calls. That state is the mode, the background, the font and the pen in the text colour, and each is set only when it differs from what is already there. The clip is put back by reapplying the DC's own clip, not by restoring a saved painter. That works only when the painter's clip is the DC's clip. If a caller handed in a painter that has its own clip and the DC has not applied its own, I cannot rebuild that clip by hand. In that case I fall back to the save/restore path. When there is a single line and a valid rectangle, I measure the characters. If the line's ink lies inside the rectangle, I drop the clip. With OPAQUE, the background box must also fit inside, because the fill would otherwise spill past the rectangle.

The cached "applied" state now has new ways to go stale. A font change in UpdateFontCache must mark the text font as no longer applied. A shape that sets its own pen must mark the text pen as gone. Painter() already hands the painter out and forgets the applied state. But text drawn without a save leaves the DC's font on the painter, so Painter() has to give back the font the painter had when the DC was set up. Otherwise a caller who draws after using the DC gets a 10-pixel MS Gothic instead of its own font. Destruction probably goes through the same route, but I still need to check that.

The edge cases are the ones the tests have to hit. One is a box with zero width, where the clip rectangle is invalid and must still clip everything away. Others are boxes cut by one to three pixels on either side or shortened at the bottom, DT_NOCLIP every so often, and OPAQUE background now and then. There are also colour and font switches mid-run, and SaveDC with IntersectClipRect followed by DrawText and TextOut, then RestoreDC. Ellipses and lines between labels change the pen, which exercises the pen invalidation.

For the tests, the existing repeated-shapes test already loops over RGB32 and premultiplied ARGB, renders with fast paths off and on, and demands zero differing pixels plus a minimum ink count. I will pull that loop into a helper taking the page function, size and ink threshold, so a labels page can reuse it. The labels page draws 900 labels on a 620 by 200 image and must show more than 20000 ink pixels so the comparison means something.

A second test puts the DC on a caller's QPainter that has a clip rectangle and an IPAGothic font. It draws the labels page, draws through Painter() afterwards, and then draws with the painter after the DC goes away. It requires fast and plain renders to match, and a pixel outside the caller's clip to stay white. That test pins both the fallback condition and the font handed back.